The main window exposes its status-bar pieces in two ways. There are loose accessors on the host, such as StatusMessage() and ShowIsolatedStatus(), and there is also StatusBar(), which already hands out the key-hints label. All callers should reach the status bar the same way, through StatusBar(), so its widgets live in one place. The save path in the files part still uses the old message accessor.

When saving, TFilesPart::SaveTo builds a status string. If ConfirmAndReexportAll returns an empty summary, the string is the text currently shown in the message label, read through FHost.StatusMessage(). Otherwise it is a translated "Salvato; %s". Elsewhere the message label and the isolated-pixels text are moving behind the window's StatusBar() object, which already holds the key hints. The export-targets part, the view part and the tests are switching to StatusBar().Message() and StatusBar().SetIsolated() in the same sweep. So here I call FHost.StatusBar().Message() and include the status-bar header, because this file now needs that type's full definition. I could keep StatusMessage() as a forwarding shim, but that would leave two ways to reach the same widget, so I remove it everywhere.

Behaviour should not change. The message text is read the same way, and the linked-palette suffix is still appended after it. The existing tests that read the message label after a save should still pass once switched to StatusBar().Message().